The title-bar button checks in the GUI tests are scattered. Only the startup test checks that the main window can be minimized, and only the About test checks that its window cannot be minimized and stays on top. Every other window goes unchecked. Every window check should confirm the expected title-bar behaviour, so that a window losing its stay-on-top or minimize setting is caught wherever it appears.

At present, the startup test inspects `qt::WindowWidget(MainWindow)->windowFlags()` for `Qt::WindowMinimizeButtonHint`. The About test opens its own `OnGui` block to assert that the About window has no minimize hint and does have `Qt::WindowStaysOnTopHint`. Every other secondary window reaches `ExpectWindow` with only its being active, its title, client size and controls verified. The rule is uniform: only MainWindow can be minimized, and the others stay on top of it. A per-test assertion is therefore the wrong place for it.

I'll move the check into `ExpectWindow`, right after the title check. It will derive `main = number == MainWindow` and compare `testFlag` for the minimize hint against `main` and for stay-on-top against `!main`. That way the main window is also checked for not being on top, which the old checks never did. With that in place, both ad-hoc blocks become redundant and go away. The header comment for `ExpectWindow` should mention the title bar's buttons. Whether the startup test routes the main window through `ExpectWindow` still needs a look; if it doesn't, dropping its minimize check would lose coverage.